After a best-method kill/keep calculation, the caller has no way to learn how many of the current table's formulas the method walked through. The calculation should report that count, so the window can show or act on it. It should report zero when nothing was calculated or when the selected-formulas method ran.

Today `KillKeepCalculation::run` returns void. It resolves the target row, builds the `CalculationRequest` and runs `CalculationRun::run`. It then shows the result window and keeps nothing about the walk for the caller. The outcome already carries `walk`, a sequence of `NextDrawCalculation::WalkStep` entries, each with a position. So the count can be derived there rather than recomputed elsewhere. I'll make `run` return an int. Every early failure path returns 0: the unverifiable issue, a rejected request, and a failed run that shows an error.

The selected-formulas method (`!request.bestMethod`) also returns 0. Otherwise I count the walk steps whose position matches the current list. That is `VoteTally::kGeneralPosition` for a general kind and `request.kind.position` for a single one. The walk probably spans other tables too, and only the current table's formulas are meant. The header comment should also explain that the window reloads the list when its kind or sense differs, so the flags match the shown formulas. Callers that ignored the result still need a look. A test should pin down the count for general and single kinds and the zero cases.